The sign-in form controller is handed the whole application object and pulls the auth notifier, login history, toast and confirmation dialog out of the app's container itself. That ties a small presentation class to the entire app. It is hard to construct in isolation or in tests, and it hides what it really depends on. Sibling screen models have the same shape.

The controller should instead take exactly the collaborators it uses, each set on its own from QML. Swapping one of them should cleanly drop the old connection. The form's behaviour should stay the same.

Today AuthFormController exposes a single `app` property backed by a QPointer<MyApp>. A private container() helper digs the AppContainer out of it. setApp connects to `c->auth` and `c->loginHistory` stateChanged once and never disconnects, so reassigning the app would leave stale connections behind. isSigningIn, suggestions and requestOtp all go through container(), and requestOtpFlow takes the toast and authRepository from it. The header includes my_app.h just to name that one type. The controller therefore knows about the whole app even though it touches only five things.

I'll replace `app` with four Q_PROPERTYs: auth, loginHistory, toast and confirmation. They share one `inputsChanged` signal rather than four signals that nothing individually needs. auth and loginHistory need real setters because they wire up signals. Each setter disconnects the previous object before connecting the new one and emits the dependent notifications: signingInChanged and canSubmitChanged for auth, suggestionsChanged for history. Toast and confirmation are only called, never listened to, so MEMBER properties are enough. All four stay QPointers, so a destroyed collaborator reads as null instead of dangling. I considered passing the container itself as a smaller handle. That would still hide the real dependencies and still couple QML to container layout, so I'm not doing it. The other screen models, AccessEndpointsPageModel and ControlPanelModel, are moving the same way, and I'm keeping the naming consistent with them.

The catch is the repository. requestOtpFlow used `c.authRepository`, and the new properties don't carry it. I need to reach it another way, probably through AuthNotifier or the auth repository header. I'll check what the flow needs and make sure the sign-in and second-factor paths don't still reach into a container. Guards change too. requestOtp currently bails on a missing container, and it should bail when auth_ or toast_ is null. Every other flow that uses confirmation_ or history_ needs the same null checks, removeSuggestionFlow included. Since the coroutines already capture `alive`, I'll take collaborator references before suspending and re-check afterwards where it matters.

The QML that creates this controller has to set the four properties instead of `app`. The container must therefore expose those objects to QML, and that still needs a look. Headers must include the concrete types, since Q_PROPERTY needs them complete.

Tests can now build the controller with fake notifiers and no app. They should pin down four things. Setting auth emits signingInChanged, and replacing auth stops the old notifier's changes from reaching the controller. suggestions() switches between phone and email identifiers with the tab and is empty without history. requestOtp does nothing while auth or toast is unset. An invalid identifier produces a toast warning with "输入有误".